Several tests pause for a fixed number of milliseconds before checking that nothing more happened: no request made, no failure said, no answer saved. That only holds on a fast machine and proves nothing when work is still pending. Each test should wait until in-flight work has actually ended, and fail if it never does.

In the missing-source tests, after the sentence appears over the page, the code calls spinFor(50) and then compares what is said to the expected sentence and kind. The rename test does the same after changeTitle(). A fixed spin is a guess. If the module still sends a request, its failure could be said over the note after the 50 ms have passed, and the test would pass anyway. A slow machine could also make it flaky. I want a wait that ends when the work has ended, plus an assertion, so that a hang shows up as a failure instead of a silent pass.

The other test files drop spinFor in favour of settle() in the same way, and the template walk passes it a longer limit of 20000. So I replace both spins here with ASSERT_TRUE(settle()), each with a message saying what should have ended. The expectations that follow stay the same. They now pin that the note is still the sentence, with kind ToSet, once everything is quiet.